The bus trace copies every message moved, yet today every program records it, fuzzers included, which have to switch it off by hand. Recording should happen only for a test that reads the trace, or when a program starts with KQ7120_SIM_BUS_TRACE=1. That default needs checking from a separate process.

The chassis probe already opens a session and can write, query, hold a lock or fill the FIFO, but nothing it does shows whether the bus trace is recording. The environment variable is probably read once, when the library starts up. So an in-process test cannot prove the default or the variable's effect; only a freshly started program can. I want a probe command that writes the given text plus a newline through the existing writeLine helper. On a failing viWrite it should go through fail as the other commands do. Otherwise it prints kqvisa::writtenMessages().size().

A new process starts with an empty trace, so one write must leave the count at 0 when recording is off and 1 when it is on. The test should run the probe twice against VXI0::24::INSTR with "*CLS": without the variable it expects "0\n", with KQ7120_SIM_BUS_TRACE=1 it expects "1\n". Alongside, an in-process check should show that TraceRecordingScope records only while it lives. Once recording is off by default, the fuzzers' explicit setTraceRecording(false) calls are redundant and can go.